The chart always marks our position with a blinking cross. Users want to choose between the cross and a boat symbol that shows heading and course. The choice belongs with the other chart settings, takes effect only on OK, and persists between sessions.

Today TVimoMsetDlg covers the chart corners, line width, track style and colour, and the position blink timer. The timer page holds only SpinPosTimer. Nothing lets the user pick the kind of position mark, so the cross is the only option. I am adding a two-item RadioGroup, "Cross" and "Boat with heading and course", to the timer page next to the blink speed. It follows the track colour and track style groups, so the dialog's pattern stays the same. It is a member built on demand like the others. The header comment also has to say that the mark can be the cross or the boat.

FormActivate sets the group from s.MarkSymbol by casting it to int. That works only if Cross is 0 and Boat is 1, so I need to check the enum order. OKBtnClick maps index 1 to Boat and anything else to Cross. This means an unset selection falls back to Cross. The settings visitor saves the value as a named value under "Chart/PositionSymbol". Tests should check that both choices round-trip through the dialog and through saved settings. They should also check that Cancel leaves MarkSymbol unchanged. The chart drawing code probably still needs to read MarkSymbol and draw the boat.